The first-frame and resting-frame probes each spell out the same hand-written try/catch: they catch a Python error, rethrow it unless it is an ordinary Exception, and otherwise keep its value for a later warning. The same pattern is repeated elsewhere in the bindings, in slightly different forms, so it is easy to get the rethrow rule wrong in one place. Cancellations and KeyboardInterrupt must keep passing through untouched. The wanted result is one shared way of saying "except Exception as err". The probes should behave exactly as they do now, with the warning calls left unchanged.

Today `Probe::geometry()` reads `frame_width` and `frame_height` from the fixture inside a try block. On an `nb::python_error` it calls `ordinary(e)`: anything that is not an Exception is rethrown. Otherwise it stores the error value in `why` and returns `std::nullopt`. `RestingProbe::poll()` does the same around `get_source_frame(0)`, but it does not return early. It falls through to the size check, which treats None as size 0. The two blocks are the same idiom copied by hand, and the other bindings copy it too.

I'm moving the idiom into the shared helpers as `handling(f, handler)`. It runs f, passes an ordinary error to the handler, rethrows anything else, and returns whether f completed. `ignoring_exceptions` becomes `handling` with an empty handler, so there is one definition of the rethrow rule. `handling` needs to report success, not return void. `geometry()` depends on that: it must return nullopt only after a failed read, and only then skip `gt_zero` on `w` and `h`. `poll()` can ignore the result, because `frame` is set to None before the call, and a failure leaves it None, so the size check still fails. I also join the `warn` calls in `get_first_frame` and `wait_source_frame` onto single lines; their arguments stay the same. The other call sites, such as `reset_stream` and `close_runtime`, move to the same helper. For the common "type name, error" warning there is `warn_failed`.

Tests should check three things. First, a fixture whose `frame_width` raises an ordinary error gives nullopt and records that error in `why`. Second, a `get_source_frame` that raises leaves `frame` None, stores the error, and makes `poll()` return false. Third, a cancellation or KeyboardInterrupt raised inside either call still propagates instead of being stored.